The event types (Event, EventsComponent, EventManager) now sit in their own events namespace, and the device store sits in a devices namespace, instead of directly in qul. The recovery tests still use the bare Event name, both in the helpers that count power-on-reset alerts and in their registerForEvents calls, so they no longer compile. These tests need to build again against the namespaced names, and they must keep checking exactly the same behaviour as before.

The recovery test fixture has two helpers. powerOnResets walks log.ofType for kAlert2 events and counts those whose data equals kPowerOnReset. waitForPowerOnResets hands log.waitFor a predicate over the full event vector that counts the same alerts until at least n have arrived. Both tests also register the log for kAlert events. Every one of these places names Event without a qualifier. Now that Event lives in qul::events, that name does not resolve here, because this test file probably sits in qul::nettest and nothing imports the events namespace into it.

The shared fixture has already been updated. Its EventLog::ofType now returns std::vector<events::Event>, and waitFor takes a predicate over a std::vector<events::Event>. The lambda parameter type here has to match that. Two ways to fix this file come to mind. One is a using events::Event; near the top, which the device test file does. The other is to qualify each use in place, which the class-alert test and the fixture do. The uses here are few and all inside a small helper class and two registration calls, so I'll write events::Event out in full. That keeps the file consistent with its closest neighbours and avoids a using-declaration that might later shadow something else.

This is a rename only. The kAlert2/kPowerOnReset comparison, the >= n threshold and the per-test registration for kAlert should stay exactly as they are. There is no new behaviour to test. The check is that the recovery tests compile and pass unchanged, alongside the other fixture users. Any other test file that uses bare Event probably still needs a look.